The screenshot tool captures the find, replace and message-box dialogs, but it cannot capture the newly added transform dialogs: Sort, Fill Column Block, Line Draw Style and Word Count. Each of these should be capturable by name as a scene, so the docs can show them.

The scene table maps a command-line name to a function taking the display time in milliseconds. Today it only knows the search dialogs, the dialog-and-frame scene and the message box. All four transform dialogs are opened the same way: put an editor over some text, arm the dialog stepper with the caption, and run the command. So one shared scene function, taking the caption and command id, fits better than four near-copies. ShowTransformDialog in the scenes file does this. For cmFillBlock it also selects a column block over the short price list first.

In the table I'll wrap the shared function in capture-less lambdas. Those convert to the plain function pointer the entries probably expect. Each lambda passes the caption the dialog stepper matches on. The command ids come from engine/Commands.h, so that has to be included. The new names are sort-dialog, fill-block-dialog, line-draw-style-dialog and word-count-dialog. Each caption has to match the dialog's title exactly, or the stepper won't find the window. The dialog tests use the same captions, which gives some reassurance.